The per-reply inactivity guard re-creates its timeout on every download or upload progress signal. A busy transfer can emit progress very often, so each event cancels and reschedules a timer. That is wasted work on exactly the replies that are healthy. Behaviour has to stay the same: a reply is aborted and marked as timed out only after it has had no progress at all for the configured limit. Active transfers should cost no more than one pending timer at a time.

Right now `restart` is connected to both `downloadProgress` and `uploadProgress`, and the constructor also calls it. Each call runs `stop()`, which cancels the pending `Clock::app().schedule` entry. If the reply is not finished, it then schedules a fresh one for the full `m_limit`. On a busy stream that is one cancel and one schedule per chunk, even though the deadline only needs to move forward, never backward.

My plan is to have progress do nothing but record the time in a new `m_lastActivity`, set from `Clock::app().now()`. The constructor arms a single check for `m_limit`. When that check fires, it clears `m_pending` and returns if the reply has already finished. Otherwise it measures how long the reply has been quiet. If that is under the limit, it re-arms for `m_limit - quiet`, so the abort still happens at the moment the last activity plus the limit runs out. Only when the quiet period has reached the limit does it set `m_timedOut` and call `abort()`. A debounced QTimer with a `start()` on each event would also work. I stay on `Clock::app()` so tests driven by the fake clock keep controlling time, and a single re-armed check is cheaper than restarting on every event.

Edge cases: `m_lastActivity` has to be initialised before `arm`, which the constructor's initializer list already guarantees, since `arm` is called in the body. `finished` still goes to `stop`, which should cancel the pending id. The header needs the renamed private methods and the `QDateTime` member. Tests under the fake clock should check three things: a reply with steady progress never aborts, a reply that goes silent aborts right at last activity plus the limit, and frequent progress does not pile up scheduled entries.